When the server sends a flood of malformed or unexpected traffic, the client's logs flood with it. Every message that is not an envelope, every envelope of an unknown kind, every reply for a sequence number that is not pending, and every broadcast with an unknown id, unknown name, unknown type or unparseable body writes its own warning. A misbehaving or hostile peer can therefore fill the log and cost real time in logging alone. These warnings should be throttled per kind, so that a burst still shows up in the log but does not repeat without bound.

Today `KivoServerComm::onMessage` warns unconditionally when `ParseFromArray` fails and when the envelope kind falls through to the default branch. `onResponse` warns for every reply whose seq is not in `m_pending` or not yet sent. `onBroadcast` can emit up to two warnings per broadcast: one for an unknown id, then one for an empty name, or one for a `BadBody` or `UnknownType` decode. All of these are driven by the server, so their rate is whatever the server sends. The connection and broadcast layers are getting the same treatment through a shared `VLogLimiter` singleton. I'm using that same `admit` call here so the whole path uses one throttle and not ad-hoc counters in each class.

The admit key matters. If I keyed on the full formatted line, the seq, id, type or byte count would make every message unique and nothing would ever be throttled. So each site passes a fixed `QStringLiteral` that names the kind of warning, usually the message's leading text. For "dropped broadcast" the key is just the prefix, without id or type. I keep the keys distinct per site so that a flood of one kind does not suppress a different, rarer warning.

Only the logging is gated, never the behaviour. `onMessage` still returns on a parse failure or an unknown kind. `onResponse` still returns before `take`. The `BadBody` branch still returns after its optional warning. For the unknown-id and unknown-type checks I fold `admit` into the existing condition with `&&`, after the `id == 0` or `decoded` test. That way the limiter is only consulted when there is actually something to warn about, and it does not count normal broadcasts against the budget. In `onBroadcast` I fetch the limiter once into a local, since it is used at several sites. One small related fix: the `BadBody` warning logged `type` uncut, while its neighbours use `VLogText::cut`, so I route it through `cut` too. A server-chosen type string should not land in the log at full length.

The limiter's own behaviour, such as its window, its count, and whether it reports how many lines were suppressed, lives in its implementation, and I need to check that it says something when it resumes after suppressing. Any other path that logs server data per message probably needs the same treatment. The connection-level oversize and text-message warnings are handled alongside this.

A test should feed many non-envelope byte arrays and unknown-kind envelopes and assert two things: the warning count is bounded, and the function still returns without dispatching. Interleaving two different warning kinds should show that each gets its own budget. For `onBroadcast`, a test should check that a bad body is still dropped even when its warning is suppressed, and that unknown-type broadcasts still reach the router.